When the "process RTF files as rich text" option is on, every .rtf entry is reported as failed with "not processed: RTF files cannot be processed as rich text yet", and nothing in it is replaced. Users who turn the option on expect the document's visible text to be searched and replaced while its formatting survives. RTF files should be processed with the same handling as other files: backups, date keeping, dry run, change reporting, and skipping an entry already processed. Any occurrences that are deliberately left unchanged should still be reported for that file.

Today the main loop in RunReplacement checks `options.RtfAsRichText && HasExtension(entry.Path, ".rtf")` before anything else. When that holds, it pushes the file into `summary.FailedFiles` with the `kRichTextUnavailable` message and continues. The option therefore only produces a failure list. Everything else goes through `ProcessFile`, which loads the file, runs the prepared pairs over the plain content, calls `m_host.fileChanged` and writes the result back through the platform write-back, unless it is a dry run.

The rich-text replacement is handled in a separate engine piece, `ReplaceInRtf` from ProcessRtfFile.h. It takes the raw document, a list of pairs and a pass context, and returns the new RTF, a count, a changed flag, a failure string, and a list of occurrences it left alone (`notReplaced`). This file's job is to route RTF entries there and keep the surrounding behaviour the same as for ordinary files. So I add a `ProcessRtfFile` member next to `ProcessFile`, not a branch inside it. The plain path works over a content buffer, and mixing the two flows would make both harder to read.

To avoid duplicating code, I pull the loading switch out into a private `load` helper that returns false for empty, missing or unreadable files and sets the reason. I pull the tail of `ProcessFile` out into `writeResult`, which notifies the host, stops on dry run, writes back with backup and date options, records a write failure in the outcome, and remembers the resolved path. `writeResult` reports `file.listedPath` to the host rather than the `path` argument. I should confirm that the listed path is what hosts expect, since `ProcessFile` used the argument before. Both paths still call `alreadyProcessed`, so a hard-linked or duplicate RTF entry is skipped. The RTF path only calls `writeResult` when `rtf.changed`, so an unchanged document is never rewritten.

Some edge cases need care. When `SaveAsUnix` is set, the last prepared pair converts line ends. RTF paragraph marks are control words, not line ends, so that pair must be dropped from the list handed to `ReplaceInRtf`. A non-empty `failure` string becomes a Failed outcome with that reason. The `notReplaced` sentences mean the file was still processed, just incompletely. So I carry them in a new `notes` field on `FileOutcome` and push them into `summary.FailedFiles` only after the status is confirmed Processed. The file is still counted toward replacements as usual. The `.mp3` skip must not apply to rich-text entries; that never matters because the `.rtf` extension check already makes an entry rich text. The progress update keys off `started`, which the RTF path sets after loading, just like the plain path.

I also need to check the host side and any UI or report code that assumed the "not processed" message, and remove tests that expected it. The pass context gets constructed from `m_host`, `m_decision`, `m_throttle`, `m_settings` and the path. I should make sure that matches what the prompting and throttling code expects per file.

Tests should cover several things. An RTF with the option on gets its text replaced, its formatting keeps its control words, and the count is right. A dry run reports the change but leaves the disk untouched. An RTF with no match is not rewritten. With SaveAsUnix the line-end pair is not applied to the RTF. Left-alone occurrences show up as notes in `FailedFiles` while the file still counts as having replacements. A failure from the RTF engine is reported as a failed file. An RTF with the option off still goes through the plain path.